The 23-byte limit on a chart's name and place text is written out as a bare literal in many places: the text cutter, the commit buffer, the birth record's arrays, the chart line writer and reader, and several comments. These must stay in step but nothing ties them together. The limit should be defined once, so that the copies cannot drift apart and the file format's name column matches what the dialog accepts.

Today cuttext stops adding UTF-8 characters once n + len would pass 23, and committext builds a char text[24] before handing it to copytext. copytext in turn assumes a 23-byte field with a terminator at index 23. The chart line code repeats the same number in several places: strnlen with 23, the name and place buffers of 24, memcpy of 23 for the name, substr(23, 3) for the month, and the memset and clamp of 23 for the place. Any one of these could change without the rest. I am replacing each with a shared textmax that the header defines alongside birthdata. Using sizeof(name) - 1 is not an option because place is 32 bytes while it holds at most 23.

Behaviour should stay exactly as it is. A test should pin down three things: a 23-byte ASCII name survives a write and read round trip, a multibyte character that would straddle byte 23 is dropped whole, and the month is still read from column 23. Other hard-coded columns such as 27, 31 and 75 stay as literals.